Every time a Jacobian is built during a solve, FaceMesh::compute_jacobian throws away all per-row entry lists and rebuilds them. It also recomputes J^T J from scratch, even though the sparsity pattern stays the same for the whole solve. I want repeated builds within a solve to reuse what they can. The row lists should keep their storage between builds, and the normal product should exploit the fixed pattern. The results must stay bit-for-bit identical to the generic lower-triangle product, so that the solver's behaviour does not change.

Right now compute_jacobian calls JacobianRows.clear() and then resize, so every list is freed and then grows again by appending. After that the lists are packed into Jt, J is the transpose of Jt, and JtJ comes from ccs_product_lower(Jt, J), which works out the symbolic structure again on every call. My plan is to resize the outer vector and clear each inner list instead, so the capacity survives. I also want a reserve pass that sizes each row up front from the known counts: 6 or 3 entries for the rigid rows, 5 for each neighbour-pair component, 4 times the attached nodes for each handle component, and 1 for each of the 12 rows per free node. That way the first build allocates each list once. I won't shrink anything, and rows beyond JacobianRows.size() are skipped.

For the product, a NormalProduct member can cache the pattern for the solve. release_solver has to clear it so the next solve does not reuse a stale pattern. I'm keeping ccs_product_lower as the reference instead of changing it, because other callers probably depend on it. The test should evaluate at two points and check four things. The patterns of Jt and JtJ must not change. Each row's data() pointer must stay the same. Finally, compute ccs_product_lower(Jt, J) and confirm that its pattern matches and that its values are identical to mesh.JtJ under memcmp, which holds the cached product to an exact match rather than a tolerance.